The output-size check on the Message Board gets the edges of the pixel range wrong. Take a picture exactly as wide as the low end of the range, for example 451 pixels for 18.04 in at 100 DPI. It is reported as too small, even though it sits exactly at the minimum. The range numbers shown to the user can also come out one off when the exact value is a whole number or a half. The verdict and the displayed min/max should follow the exact ratios the user typed. A picture exactly at either end should count as inside the range, and halves should round to even. This matters for inches and centimetres alike.

Today evaluateOutputSize rebuilds each size as a long double: the whole part plus hundredths / 100.0L. It then multiplies by the DPI and divides by 2.54L in centimetres. The low end is a quarter of the high end. A picture is small if wsrc < minW or hsrc < minH, and large if it exceeds maxW or maxH. The four range numbers go through roundHalfEven on those same long doubles. In centimetres they are recomputed in a slightly different order (dpi * wout / 4 / 2.54L).

The cause is plain binary floating point. 18.04 cannot be represented exactly, and here it lands a hair above 18.04. So minW comes out a hair above 451, and a 451-pixel picture compares as less than it and is flagged small. The same inexactness can push a value that should be exactly a half, such as 79.5 or 122.5, to one side. Then roundHalfEven picks the wrong neighbour. Dividing by 2.54 adds a second inexact step in centimetres.

Every input is an integer: DPI, the whole and hundredths fields, and the source dimensions. So I can do the whole thing exactly. A size in hundredths is whole * 100 + hundredths. The pixels needed are DPI times that, divided by 100 for inches or by 254 for centimetres, and the low end divides by four times that. The small and large tests then become cross-multiplied integer comparisons: wsrc * 4 * perInch < widthNeed, and wsrc * perInch > widthNeed. No division is left, so both ends are inclusive exactly as intended. For the range numbers I'll write a small helper that divides numerator by a positive denominator with floor division, so a negative remainder is corrected. It then rounds half to even by comparing twice the remainder with the denominator and checking the quotient's parity. I considered just adding an epsilon or switching to decimal strings. An epsilon only moves the failure elsewhere, and the exact integer path is simpler.

Width is to be safe. DPI times a size in hundredths can exceed 32 bits, and multiplying the source by 4 * 254 adds more. The operands are 32-bit fields, but some fields, such as hundredths, may be negative or out of range. Using __int128, marked with __extension__ to keep pedantic builds quiet, makes the products safe without range analysis. The result fits back into int64 for the verdict fields. The printer-area check goes through parseNumber and sizeText, and I'll leave it as it is. The TooSmall/TooLarge branching and the additionally flag also stay the same, only fed from the new booleans.

The header comment on evaluateOutputSize should state the contract. The range comes from exact ratios of the fields' hundredths, halves round to even, and a picture exactly at either end is inside. The old cm/inches branch for the range numbers collapses into one path keyed on perInch. The old roundHalfEven may no longer be needed here. I'll check whether anything else in the file still uses it before touching it.

Tests should pin down exact-edge cases in both units. 18.04 in at 100 DPI with a 451 × 300 source should pass. One pixel less should be TooSmall. Exactly maxW should pass, and one more should be TooLarge. Half cases should check that 79.5 goes to 80 and 122.5 to 122. Beyond hand-picked cases, a sweep over every DPI, width and unit the screen offers should run around both ends of the range. It should compare against a plain int64 computation of ceiling and nearest-even, so any lingering float path would show up.